The dialog tests do their rectangle arithmetic by hand on raw RECTs. They subtract edges to get widths and heights, and they rebuild rectangles field by field to make them relative to the dialog. They compare rectangles by unpacking them into tuples, and they type into fields with a loop that is repeated in more than one test file. This is noisy, easy to get wrong, and it hides what each test means. The tests should read as statements about positions and sizes, share one way of typing into a field, and keep checking everything they check today.

Today the helper `screen_rect` in the shared controls test support returns a raw RECT from GetWindowRect. In this file that forces every test to spell out its geometry by hand. `ControlsStandInDialogUnitsOfTheTemplateFontAtEachScale` builds an `at` lambda that subtracts the dialog's left and top from all four edges. It checks the dialog's size as `d.right - d.left` and `d.bottom - d.top`, and it compares the group box by unpacking both sides into `std::tuple`. The combo test works out a list row height as `(list.bottom - list.top) / 3`, and the first row as the list's top plus a sixth of that difference. The typing test focuses the field, empties it and sends WM_CHAR one character at a time. The fitted-layout test file carries its own private `type_into` doing exactly the same.

The project already has a `platform::Rect` with `rect_from`, `intersect` and equality. The fitted-layout test already converts RECTs into it to compare against the layout. So the cleanest move is to make `screen_rect` return `platform::Rect` by wrapping its result in `rect_from`. Then every call site gets the value type for free. I'd rather do that than add a second helper next to the RECT one, because every use in these tests wants the richer type. Keeping both would just leave two ways to say the same thing.

With that in place, the relative-position lambda becomes `screen_rect(control).offset(-d.left, -d.top)`, and sizes become `width()` and `height()`. The group box can be written as the expected `platform::Rect` and compared with a single `EXPECT_EQ`. I need to check that `platform::Rect` has `offset`, `width`, `height`, and equality, and that it prints usefully in a failed assertion. Where a test still wants particular edges, such as the spin and field tuple or the midpoints, the fields `left`/`top`/`right`/`bottom` keep the same names. Those expressions don't change. The fitted-layout test can also drop its min/max union loop in favour of `platform::unite`, starting from an empty `Rect{}`. That only works if `unite` treats an empty rectangle as the identity, which I should confirm rather than assume. Its `<algorithm>` and `<tuple>` includes then become unneeded.

For typing, I move `type_into` into the shared support header as a free inline function. The support header needs `window/window_table.h` for the Rect helpers. I remove the private copy from the fixture, and this file's typing test then calls the shared one. The behaviour stays identical: focus, clear the text, one WM_CHAR per character.

Edge cases to watch are mostly integer arithmetic. The dialog-unit expressions like `138 * u.x / 4` stay exactly as they are, so the expected values don't shift. The `EXPECT_NEAR` on the spin's and field's vertical centres, within 1, still sums raw edges. The pixel-sampling test only renames the type and reads the same edges as before. I need every call site of `screen_rect` across the controls tests to compile against the new return type. Any that passes the result to a Win32 call expecting a RECT would need converting back.

No new test is needed, since this is a readability change. The point is that each existing assertion still pins the same facts: dialog size in template units, the group box's exact placement, the spin giving up the field's width, digit-only typing with a beep count, and combo picking by tap. Rebuilding and running the dialog and fitted-layout suites at every scale is the check that nothing moved.